When a chat invitation arrives relayed by the server, the chat manager learns only the ID written inside the invitation, not the sender the server reports. It cannot ignore invitations from blocked users who name someone else. Both IDs should reach it.

Right now processINVTWords checks the address, then hands the delegate only what the INVT body says: velaID from words[1], plus ip, port and key. The sender that the server names in the CTOC header is already held in mHeaderInfoForBody as "fromID", but it goes nowhere. So anyone can write a friend's ID into the body, and the manager, which now checks each named ID against the buddy list, sees only that claim. I'll pass fromID next to velaID rather than replace it. The manager checks both, and the body's ID still names whom the invitation claims to be from. If the header has no fromID, the value is an empty string, and the manager skips empty IDs.

Separately, an unrecognised CTOC body today only writes two log lines. I'll also call relayedLineChangedNothing() so it counts like other ignored lines. The parametrised cases should check that the existing bob/bob case now carries fromID "bob". A "CTOC 0 mallory" header over an "INVT bob" body should yield fromID "mallory" and velaID "bob".